In the form view, values in read-only rows do not line up. A row with an accessory, such as the URL field with its detail-disclosure button, starts its value somewhere other than beside the caption, unlike the rows around it. Long values such as an address or a memo can also be clipped, because the row is not tall enough for the text as it wraps in the narrower width it actually gets. Every value should start right beside its caption, and every row should be tall enough to show its whole text. An option row that shows icons should stay one line high.

Today `makeControl` gives every resizing value widget `kFlexibleHorizontally`: flexible left margin, width and right margin. A cell's content view narrows when the row gets an accessory. With all three flexible, the narrowing is spread across the left margin as well, so the value's left edge drifts away from the caption column. The URL row, which carries a `DetailDisclosureButton`, is where this shows most plainly. The row's height is probably worked out for the full design width rather than for the width the value ends up with. That would explain why text that wraps onto more lines in the narrower label gets cut.

For ordinary forms I want the value to keep its distance to both edges. That means `ui::FlexibleWidth` alone: the left edge stays beside the caption and only the width gives way to the accessory. The query form is different. Its rows are made wider than the screen and place their values themselves, so it keeps `kFlexibleHorizontally`. I'll put that choice in one helper, `valueResizing`, instead of scattering `if` checks. I'll also name the design width that row frames are laid out for (320), and give the read-only line limit a name the test side can share. The height calculation then has to measure the text in the width the label actually gets after the accessory, not in the full width.

An option field that draws icons hides its label. Its height should come from the icon line, not from text, so those rows must not grow with the label. Query forms must keep their current behaviour. The old `sizeAt` helper seems to have no remaining use here. I still need to confirm that before dropping it.

The test should build one section covering the cases that differ. These are a plain text field, a mail field, a URL field with an accessory, a long address, a long memo, and an icon option field with two choices selected. For each row it should find the value widget by `DKFormCells::kValueTag`. It should check that the widget's x is 110 and that its right edge is the content view's width minus 10, which pins the alignment whatever the accessory. Where the label is visible, the text laid out at the label's own width must fit its height, so nothing is cut. Where the label is hidden (the icons), the row height must be 45. Finally, the test should assert that the URL row really has the detail-disclosure accessory, so the alignment check is known to cover the accessory case.